When an installation is created with a given admin or maintenance password that has leading or trailing spaces, the password is stored as typed. The login trims what the user types, so that password can never be entered successfully. Given passwords should be kept trimmed so they match what the login accepts.

Right now createInstallation uses options.adminPassword as is whenever it is non-empty. It falls back to kDemoAdminPassword in demo mode, and otherwise to core::randomPassword(). maintenancePassword works the same way, except its fallback is randomPassword(20). The login trims input, so a password saved as " Perpus-2026 " can never be matched. The fix is to trim each given password once with core::trim before deciding which value to use. Trimming could also happen at the caller, but doing it here covers every path into installation creation.

Trimming before the emptiness check matters. A password made only of whitespace then counts as not given, so it falls back to the demo default or a random password instead of being stored as an empty string. That seems right, because an empty password could not be typed at the login either. The generated passwords are left untouched. The existing test should pass " Perpus-2026 " and still expect made.admin to equal "Perpus-2026". It should also check that the stored hash verifies against the trimmed value.